The Commands tests still read the unit setting and the chosen WAT chart from the main form's variables. Those two values are moving to the modules that own them: the metric flag to the database module and the WAT chart to the globals. The tests need to check the values where they now live. Otherwise they check stale copies, or fail to compile.

Today the metric toggle test reads MainForm::vars().MetricUnits after each trigger of mnuViewMetric. It also checks that the registry already holds "True" when the data is reopened, and "False" after the second trigger. The WAT test reads MainForm::vars().WATChart after checking optWATA and optWATB, expecting 1 and then 2. Other tests in the project now set and read MetricUnits through DBase::vars() and WATChart through Globals::vars(). The print command tests also work InteriorConfig and WATChart straight through the module vars rather than through a hooks object. So the state these commands touch probably no longer sits in MainForm's variables, and these assertions have to follow it.

I only change which module's vars each assertion reads. The expected values stay the same: true then false for metric, 1 then 2 for the chart. The registry and timing checks stay, as does the check that ClearDrawing is never called. Pointing the reads at the owning modules is the point. Keeping aliases on MainForm would hide whether the command really writes the shared value that printing and display read. I should still look over the rest of this file for any other reads of these two fields through MainForm.